The analyst's scans do not agree with the parser and the excisor on two points. First, where a stream's data ends: a lone carriage return after "stream" swallows a data byte, and a wrong or missing /Length is taken at face value. Second, what counts as a reference: signed numbers such as "+0", and zero object numbers, are accepted, while "09 0 R" is recorded as "09" rather than object 9. All components should follow one rule for each point, so that their reports and copies line up.

Today SkipStreamData reads one byte after the stream keyword. If that byte is '\r', it consumes one more byte without checking it, so a lone CR followed by data eats the first data byte. It then seeks by the declared length, or by nothing when the length is negative, so a bad /Length leaves the scan in the middle of the data. I want the line end read exactly: CR LF, a lone LF, or a lone CR, stepping back when the byte after CR is not LF. The length itself should come from StreamDataLength, which the excisor side uses as the one rule. It keeps the declared length only if EndStreamFollows confirms "endstream" there, and otherwise searches for it. That is better than patching the length check locally, because every reader then agrees on where the data ends. The data start I pass is the position just after the line end.

ReadReferenceTriples uses TryTokenToInt for the number and the generation, so signs and zero object numbers pass as references. I'll switch to IsReferenceGenerationToken and IsReferenceNumberToken, the digit-only rules the parser and SkipValue now share. I'll also push the canonical decimal form of the number, so "09" lands in the list as "9", which is how the table probably keys objects. An overflowing digit run becomes "-1", and isValid should reject it. That is worth checking. Tests should pin down a lone CR before data, a wrong /Length, "09 0 R", "0 0 R" and "1 +0 R".